Lesson files saved with a bare CR at each line end, as old Mac editors write them, fail today with a control-character fault instead of being read. Fault line numbers also count only line feeds.

Two encoding judgements go wrong as well. A UTF-8 or code page 932 file with a line feed and a NUL after its closing 0x1A byte is taken for UTF-16 without a mark. A code page 932 file with one long UTF-8 row pasted in is reported as broken UTF-8 rather than as a code page 932 file with a UTF-8 row on a named line.

In byte texts, a line now ends only at 0x0A. `is_utf8_line`, `first_utf8_line` and `line_start` all search for '\n', and `line_of` counts only '\n' bytes or U+000A units. `first_line_is_utf16` lets CR through as ordinary text and stops at LF. Another file's `line_at` treats a CR as part of the line end only when a line feed follows it, so any other CR stays inside the line. That is where the `control_char` fault on "a\rb" comes from. I want LF, CR LF and a CR alone all to end a line, in every encoding and in every place that counts lines, so that parsing, encoding judgement and fault line numbers agree.

For byte texts I'll write small helpers: `is_line_end`, `line_end`, `next_line` (which steps over CR LF as one ending) and a `line_start` that stops after either byte. 0x0D, like 0x0A, is never part of a UTF-8 or code page 932 character, so a byte scan is enough. `first_line_is_utf16` has to end its line at CR too, and its fallback then needs both bytes absent. In `line_of`, a CR counts as a line end unless an LF follows it within the bytes looked at. If the CR is the last byte before `at`, it counts alone, which is right because `at` is never the LF of a CR LF. The UTF-16 branch does the same check on code units.

The UTF-16 sniff runs on all n bytes, including whatever follows the 0x1A that ends the data. Bytes such as "\x1A\n\0" there read as 0A 00, a UTF-16 line feed, so a good file gets `utf16_without_mark`. The fix is to sniff only up to `end`. There is a catch: in UTF-16, 会 is 1A 4F, so a 0x1A can be half a character. I'll restrict the sniff to `end` only when the data before it holds a CR or LF. Without one, the bytes before the 0x1A can't be a lesson in UTF-8 or code page 932 anyway, so the whole file is weighed.

Mixed rows are the third problem. The `long_characters > 2 * bad` shortcut assumes code page 932 text never has that many UTF-8 long characters. One long pasted UTF-8 row next to a short code page 932 row breaks that assumption for the whole file. Rather than tune the ratio, I'll survey line by line. A line with a high byte is UTF-8 if it is valid UTF-8. It is code page 932 if its UTF-8 is broken, its long characters do not outnumber twice its bad sequences, and it reads cleanly as code page 932. Otherwise it is broken. The shortcut then applies only when no line is code page 932.

After the EUC-JP check, a file that has both kinds of line and no broken line goes to the majority: UTF-8 with `broken_utf8` if UTF-8 lines strictly outnumber the others, otherwise code page 932 with `utf8_row` on the first UTF-8 line. The encoding header comment needs renumbering to match, with notes on the 0x1A weighing and on line ends.

Tests should cover CR-only copies of the good files in UTF-8, code page 932 and UTF-16 BE, all producing the same rows. They should also cover 0x1A followed by LF and NUL at even and odd offsets, and code page 932 followed by 0x1A and NULs. The old "CR alone" control-character case becomes a `romaji_count` fault on line 5, and a file with CR-only line ends should report the same line. Finally, mixed rows in both orders should put the `utf8_row` fault on the UTF-8 row's own line, and mostly-UTF-8 files should give `invalid_utf8`.